When the external encoder converts a file, it is given a temporary file name in the output folder to write to. If that entry is swapped for something else before or while the encoder writes, the encoder writes wherever the new entry points, and the result may be published. The encoder's output should reach only the temporary file we created, the output format should stay the same, and nothing should be left in the folder after a failed run.

Right now the converter creates a pending temporary name beside the output and passes that path as the last encoder argument. It renames the file into place afterwards. The existing test checks exactly this: the last argument sits in the output folder, it parses as a pending name for the final file, and it is gone after the failure. The trouble is that the encoder opens the file by name. Between our creation of the entry and the encoder's open, the entry can be replaced by a link, and then the writes go through the link. I'd rather keep the descriptor from the exclusive create and hand the encoder "/dev/fd/N". Then the data lands in our file whatever happens to the name. The commit step has to confirm that the entry still names our file before it publishes anything.

A "/dev/fd/N" path has no extension, so the muxer can no longer be guessed from it. That means inserting "-f" followed by the muxer for the final name's extension, unless the arguments already carry "-f" or "-target". The converter test should now require the last argument to start with "/dev/fd/". It should also require that no entry in the output folder, hidden ones included, parses as a pending output name after the failed run. The existing checks stay as they are: the input reaches the encoder unchanged, no "pwned" file appears, and ffmpegFailed stays 0.